Saving settings text has two gaps. First, a command marked `<Export>No</Export>` in the definition file must be left out of the save even when it has value slots, wherever the mark sits: right after the command's opening tag or after its slots. Second, in a UTF-8 locale, a string value holding U+FFFD or a lone surrogate must never vanish from the file while the save still reports success. Its line should be written, with the replacement character standing in for the surrogate, or the save should return an error. Both cases need tests so they cannot break unnoticed.

The save path writes one line per exported command, after a header. The existing `ExportedCommandsWithSlotsInFileOrder` test checks that commands named like `tmp` or `sav` do not appear. What it does not check is the interaction between the export mark and value slots. A command with slots probably takes a different route through the writer than one without. If the not-exported flag is only read before or only after the slots are parsed, one placement of `<Export>No</Export>` gets ignored. So I want a test that covers both placements in a single definition.

I'll use XC-100.xml as the base. I load a copy, take `SaveLines()` as the reference, and then edit the XML in memory. I put the mark directly after `<TARNCommand Name="exp">`, which is before its slot. I put the second mark after the `FrameLines` `CommandValue`, which is after the slots of the command whose line starts with `frm`. I write the edited file as XC-marked.xml under the program's CamDefine directory, open it, and save again. Before editing I assert that both anchor strings exist, so a change to the fixture fails loudly instead of silently testing nothing.

I could hard-code the expected output lines, but that ties the test to every detail of XC-100.xml. Deriving the expectation from the unmarked save is sturdier. From index 7 on I keep every line of the reference save except those starting with `exp` or `frm`, and compare that against the marked save from the same index. I skip the first seven lines because they look like header lines, and the file path changes between the two saves. One more assertion matters here. The filtered list must be exactly two shorter than the reference tail. That proves both commands really were written when unmarked, so their absence afterwards is caused by the mark and not by a filter that never matched.

The second concern is the locale conversion. When writing in the locale's codeset, the writer probably uses an exact conversion and drops or rejects a line that cannot be represented. If "lossy" is detected by looking for U+FFFD in the output, a value that genuinely contains U+FFFD looks like a failure. A lone surrogate, which becomes U+FFFD under conversion, behaves the same way. The line may then be skipped while `WriteSettingsText` still returns 0, and that silent loss is the bug.

The test sets `UserName` through `SetStringValue` and runs three cases under `LocaleScope("C.UTF-8")`, skipping if that locale is missing. The cases are a literal U+FFFD between `a` and `b`, a lone high surrogate 0xD800 mid-string, and a lone low surrogate 0xDC00 at the end. The trailing low surrogate is the edge where a decoder might peek past the buffer or drop the tail. I deliberately accept either outcome. One is a `uid` line containing the expected bytes, EF BF BD in place of the bad unit. The other is a nonzero result. What the test pins down is that there is no line and no error at the same time.

Supporting pieces: `std::any_of` needs `<algorithm>`. Alongside this, the conversion and batch-decode tests get U+10000 boundary cases, so they check that surrogate pairs themselves round-trip and that a lone low surrogate and an overlong U+FFFF become the replacement character. The writer code itself still needs a look, to see whether either case actually fails today and to fix it if so.